The Notes/Pokes tab's Add and the bulk poke import each write their own copy of the same INSERT into the Pokes table. The two can drift apart. A typed poke and a poke read from a file should be stored the same way, through one place.

Right now NotesPokesPage::Add_Poke runs the INSERT INTO Pokes (PokeID,Poke,Description) statement directly on general::connection(). addPokes in the media code runs the identical statement inside its transaction for each row it does not skip. The header comment for addPokes already promises that it stores rows "as the Notes/Pokes tab's Add stores a typed one". Nothing enforces that promise, because there are two literal copies of the SQL. I'll pull the statement into a single function in media next to addPokes, declare it in the header, and have both callers use it. That means the page includes media/Pokes.h.

The header currently includes QtGlobal. The new declaration takes const QString&, so it needs QString instead. Add_Poke's catch on db::DbError has to keep working: the helper must let the exception out rather than swallow it, so the list still drops a poke that never got stored. Tests should check that a typed poke and an imported one produce the same row. They should also check that a failing insert still raises DbError to the page.